When I convert with kept dates, each output's creation time is always copied from its source. Sometimes that is the wrong date, for example when the source's own stamp is off, or when a run on another machine has to write the same creation time that the first machine read. I want an option on convert that takes a UTC date and time and writes that as the output's creation time. It should work with kept dates, accept an optional fraction of a second, and reject anything that is not a plain UTC time.

Right now the CLI folders test has four cases, each with a single option string, either "--keep-dates" or "--no-keep-dates". It branches on that string. With kept dates it expects the modification time to match the source and the creation time to be the source's 2019-07-01T12:34:56 stamp. Without them it expects a recent modification time and a creation time that does not start with 2019. The job's KeptCreationTime is only ever filled from the source. I'm adding --creation-time, parsed as a UTC date into microseconds since 1970. ApplyRunSettings then copies it over KeptCreationTime, after the other per-run settings.

The test can no longer hold a single option per case, so the option becomes a QStringList that is spliced into the argument list between "convert" and the rest. I'm also replacing the string comparison with an expected creation value. A null value means the creation time is just the time of the conversion. That keeps the branch honest: it is keyed on what should be written, not on the spelling of a flag. The new MKV case passes --keep-dates together with --creation-time 2021-02-03T04:05:06Z. It expects 2021-02-03T04:05:06.000000Z as the creation time, while the modification time still matches the source. That pins down that the option overrides only the creation time, not the modified date. The existing three keep-dates cases and the no-keep-dates case keep their expectations.

The parser deserves its own unit test. It should check the epoch, whole seconds, a .25 fraction, and a one-microsecond fraction. It should reject a missing time, a missing Z, an offset, month 13, an empty fraction, seven fraction digits, and a space instead of T. I'm leaving --creation-time out of the forwarded host options list. Whether hosts need it passed along some other way probably still needs a look.